When a user renames a synced file and then edits it, and the server takes the rename before the next mirror pass, the edited file is treated as unvouched-for bytes that differ from the server's older copy of the same item. The edit should instead upload as that item's next revision, with the file left in place.

When the server reports an item at a new path and a file is already there, MirrorPass compares bytes. If they match, the move is only recorded through add_placed. If they differ, the code drops into the branch for bytes the manifest does not vouch for, because there is no manifest entry at the new key. That branch seems to treat the file as something to keep apart from the server's content, which is wrong when `before` shows the manifest still holds this item under its old path. The user's edit may have been recorded while the file still had its old name, so nothing is queued for the new path.

When `before` exists, I record the item at the new key with its revision_id and the old sha256. I also forget the old path in the batch so the cleanup at the end of the pass leaves it alone. Then I hand the file to handle_local_change, so it is diffed against the recorded base and queued as an upload of the same item. A failure is reported as an "upload" error rather than dropped. This sits after the same-bytes check, so a pure move is still only recorded. The header comment also needs to describe the moved-and-edited case. A test should rename and edit the file, have the server take the move, run a pass, and then check three things: the local file keeps its edited bytes, exactly one queued upload exists, and that upload targets the item id with the prior revision as its expected base.